When -studio_log is given twice, the earlier log stays open. If the second file cannot be opened, the warning says "no log is written", but the program keeps logging to the first file. The first log should be closed when a second one is requested. A failed second open should then leave no log, so the warning is true.

Today open_studio_log fopens the new path in append mode and, on failure, prints the "can't open log file ... no log is written" warning. Its comment admits that an earlier log stays open but gets nothing more. That holds only when the second open succeeds. When it fails, studio_log probably still points at the first file, which keeps receiving lines, so the warning is wrong. The earlier handle is also never closed. I can't confirm from here what the failure branch assigns, so I'll check. Either way, resetting up front makes the outcome independent of it.

The fix is to close any existing studio_log before opening the new one, and to clear studio_log and studio_log_name. Closing only on success would be the other option, but then a failed open would leave the old log active and the warning would still be false. Tests need a way to check file contents after a run. Two cases should pin the behaviour. In the first, a second log that cannot be opened prints the warning and first.log stays empty. In the second, a valid second log gets "ADA p.ads\n" while first.log stays empty.